After exporting a lesson, the new file does not appear in the browser's file list, even when it was saved into the folder being browsed. The list should show the exported file right away. The lesson should stay selected and on screen, and the window title should not change.

Today exportFile creates the ExportDialog and presents it, and the controller learns nothing when an export finishes. The file list stays stale until the user refreshes the folder. I want the dialog to emit a signal carrying the path it wrote, and the controller connects to it. In the handler I only act in browseMode, with a current selection, when the exported file's parent directory is the selection's parent. Exports to other folders leave the list alone.

The simplest way to rescan is to call browserSingleClick on fsBrowser. That probably resets the selection and retitles the window, so I save the title and the selection path first. Afterwards I walk lastVisNodes, guarding against null, to find the row whose absolutePath matches, reselect it with selectFileListRow, and restore the title. The test should check that the row count becomes 2 and that the selection is still Chords.mov after the export.